The sheets test has its own private helper for finding a window's menu action by its text, ignoring mnemonic ampersands. Other GUI tests probably need the same lookup. The lookup should be available to every GUI test in one place, so tests stop copying it.

Right now the sheets test file defines menuAction in an anonymous namespace. It walks every QAction under the window's menuBar() and returns the first one whose text, with '&' removed, equals the requested string. If none matches, it returns nullptr. This is why the file includes QAction and QMenuBar. The enabler-sheet test uses it to find "Build Enabler Kext…" before triggering the action. Any other test that wants to drive a menu would have to copy this loop.

I'm moving the function unchanged into the shared qv::test header as an inline function, next to chooseItem and click. That header gains the QAction and QMenuBar includes. The sheets test then calls qv::test::menuAction and no longer needs those two includes itself. I'm keeping the nullptr return on a miss, so callers still QVERIFY the pointer. The existing enablerSheetBuildsForLayout28 test already exercises the shared helper, so it pins down that the behaviour is the same.